A short arc's AI orbit improvement can end "完了" even when its starts reach other solutions that fit about as well and lie far apart in the kept orbit's covariance. Today the verdict depends only on whether two of those solutions happen to differ by more than the fixed margins in q, e or i. Where the rounding stops them decides that, so the same arc (2014 AA's single night, 2007 VV7's first nights) ends differently depending on how the file is read and how the arithmetic rounds. Such arcs should be reported as undetermined consistently, with the orbit still kept.

SpreadAmongComparable walks pairs of found solutions that are comparable to the kept one's measure. It returns the farther one of the first pair that DifferentOrbits separates, that is the first pair more than 1e-2 relative in q, or 1e-2 in e or in i. On a short arc the comparable starts spread continuously along the weak direction, and a fixed share of the margins cannot tell this spread from rounding noise. 2014 AA's night lies 0.18–1.14 of the margins apart depending on the run, so the verdict flips.

I'll also treat a pair as different orbits when the pair lies more than 12.5σ apart in the kept solution's covariance of i, q and e. I'll use BeyondKeptCovariance applied to CovarianceApart(a, b, kept). The measured runs split cleanly: the ones within the margins reach either at most 9.95σ or from 15.8σ up. That gives a gap for the threshold that the margins lack. A NaN, meaning no covariance, must count as no spread, and the strict greater-than comparison already makes a NaN fail. The returned solution is still chosen by MarginsApart from the kept one, so callers see the same kind of result. Only more arcs reach it. I'll rewrite the function's comment to name the covariance criterion and 2007 VV7's 39σ-or-more separation.

The tests that expect 2014 AA to finish now need kEngineUndeterminedOrbit, with the orbit still kept. That covers the covariance case in AiOutcome and the impact-probability dialog test. The maths-paths arcs gain 2014 AA's night both as the window opens it and through the tests' loader. The test should pin down that it is undetermined under either path and either reading. I should still check CovarianceApart's handling when kept has no covariance.